When the disk is full at start-up, the log file's banner can be written only in part, and the rest of it is lost without being counted. At unload, the rest of a line the file holds only the start of can end up on standard error, so one line is split across two places. The appender should finish a cut banner once there is room again, count any lost lines exactly, and keep every line whole in one place. Writing to standard error should also never block the caller.

Today the constructor, and reopen when it creates a new file, write the banner straight through writeSome. A short write on a full disk therefore drops the tail of the banner, and droppedLines never counts it. A comment in the constructor says a refusal noticed at the open is reported after the banner. The pending machinery already handles a failed write correctly: the first restOfCutLine bytes of kept are written first, and a lost rest is counted. So I'll put the banner into kept, as the first restOfCutLine bytes, through a keepBannerFirst helper, and let writePending write it like any other line. I won't add a separate retry path just for the banner. Because the banner is now written after the open, sizeLimit has to add banner.size() explicitly. The drop of a cut line's rest that reopen does when the file changes moves into dropRestOfCutLine so that other code can reuse it.

At unload, pendingToStandardError first drops the rest of a line the file holds the start of, and counts it as lost. Only then does the rest go to standard error. Standard error now goes through a writer that never holds the caller, so the standardErrorEndsMidLine bookkeeping goes away. Tests should pin two things. First, a banner cut on a full disk appears exactly once after the limit lifts, followed by the next line. Second, a line cut at unload yields only "Log file could not be written: 1 lines were lost" on standard error.